Links in the rich text editor give no feedback today. Hovering one does not change the pointer, the status bar does not say where the link under the mouse or at the caret leads, and there is no quick preview. Users want all three, shown only after a short pause so the editor does not flicker while they type.

In the constructor, the editor wires cursorPositionChanged and selectionChanged to FormatoCambiato and cursorPositionChanged to AggiornaStato, then installs the object as event filter on reEditor_. Nothing there tracks links. I am adding a setup step, PreparaCollegamenti. It will create the status timer timStato_ and the floating preview edTooltip_, and EventoCollegamenti will handle mouse moves, keys and clicks. The setup call has to come before installEventFilter. The comment says why: the preview is a child of the view, so it must already exist when the filter starts seeing events. Building it lazily inside the filter would re-enter the filter while that child is being created.

The hard cases are in how state is kept. carattereMouse_ is optional: an empty value means the caret decides, and -1 means no character is under the mouse. anteprimaNuova_ makes the first mouse move after the preview opens only record the position, so the preview is not hidden the moment it appears. ultimoCollegamento_ stops the same link from being previewed again straight away. Tests should check that the hand cursor follows hover, that the status text arrives one second after the last action, and that any key, edit or click hides the preview.